The benchmarks build the window's seams by hand, copying the fixture's setup of test doubles, folders, offline endpoints and version. The copies have already drifted on endpoints. Assembling seams for a window under test should live in one shared place that all of them use.

Today the WindowFixture constructor fills its seams member field by field: the dialogs and desktop doubles, AppPaths from the fixture's program and working folders, the endpoints and the version text. Two benchmark runners repeat the same wiring. One rebuilds offline endpoints from Endpoints::defaults() with port 9 of loopback. The other sets only some of the URLs on a default-constructed Endpoints and then overrides priceUrl. Because of these hand-made copies, a change to how a test window is wired has to be made in three places, and the copies already do not match.

I want to pull the body out into a free function, testSeams. It takes the doubles by reference, the two folder paths, the endpoints and the version, and returns a Seams. The header gives it defaults of offlineEndpoints() and "1.0.0", so the benchmarks can call it with just the doubles and one temporary folder used for both paths. The price benchmark copies offlineEndpoints(), overrides priceUrl, and passes the result in.

The fixture then initialises seams in its member initialiser list from dialogs, desktop and folders. That only works if those members are declared before seams, so the declaration order needs a check. Both benchmarks also need the windowfixture header included.

Existing window tests should keep passing unchanged. The benchmarks should still make no network requests, apart from the price benchmark's deliberate priceUrl.